The console tool's options header exposes far more than its users need. Besides the option table that the help text is built from, it publishes the whole parsed command structure, the bounded message type, the value passed to option readers, and the parsing, exclusion and settings-applying entry points. Any file that includes it to read the option list also pulls in the listing request, array and settings headers and sees parser internals. The header should shrink to the action enum, the option description and the option table, with everything else private to the console tool.

Today the header declares ConsoleCommand with its optional path form, separator and item filter, its flags, affix pointers and three arrays. It also declares ConsoleMessage with a fixed 512-unit buffer, the OptionValue handed to each option's read function, and three functions: ParseConsoleArguments, AddConsoleExclusions and ApplyConsoleCommand. To make those types complete it includes cstddef, cstdint, optional, the listing request header, the platform array header and the listing settings header. Only ConsoleAction, ConsoleOption and kConsoleOptions describe the options themselves. The rest is the console tool's parsing machinery.

The cause is plain: the parser's working types sit in the shared header because the option table's read function takes an OptionValue, and OptionValue in turn names ConsoleCommand and ConsoleMessage. ConsoleOption only holds a pointer to a function taking a const OptionValue reference, though. A forward declaration of OptionValue is enough for the header. That lets me move the full OptionValue, ConsoleCommand and ConsoleMessage into the console tool's source file, where the readers live, and drop the heavy includes from the header. The header keeps only span.

I could instead split the parser into its own header and keep it public. Nothing outside the console tool needs the command structure, so a second header would keep the coupling and add a file. Moving the definitions into the one source file that defines the readers is simpler. While moving ConsoleMessage, I give its buffer and length default initializers, so a fresh message starts empty without every caller zeroing it. The reader helpers can then append to it through one routine that cuts at the buffer's last slot and always writes a terminating zero.

The rest of the header stays as it is. ConsoleAction keeps its five values, ConsoleOption keeps its fields and the windowsOnly default, and kConsoleOptions keeps its type and help order. I only tighten the comment on the read pointer and the header's opening comment. The source file now includes what it needs directly: optional, the array header, the listing request header, and the exclusion, glob, lines, filesystem and thread headers for the exclusion and listing work. The includes that relied on the header providing those types must now get them elsewhere.

What still needs a look is any other file that used the removed declarations, most likely a test of argument parsing or exclusion loading. Such a test can no longer reach ParseConsoleArguments or the command struct through the header. It either moves to exercising the tool end to end or gets access some other way. Tests should pin down that the header still compiles on its own with only the option table's users in mind. They should also check that --help still lists every option in table order, that usage errors still carry their one-line reason cut to the buffer, and that the Windows-only options still appear only where they exist.